Every window system (Win32, X11, Wayland and the in-memory test platform) has its own copy of the same glue: a private EventSource base, an EventLoop member, and one-line forwarders for DoEvents, RunMessageLoop, WaitUntil, SetTimer, KillTimer and RunModalLoop. These copies drift, and each new backend has to write them again. The loop wiring should live in one shared place so backends keep only what is truly their own.

Today each platform class inherits WindowSystem and, privately, EventSource. It holds `EventLoop loop_{*this}` and forwards the loop calls to it by hand. The forwarders are nearly the same everywhere. The differences are small: Now() returns Clock::now() in Win32, X11 and Wayland, but the fake `now` in the memory platform. The memory platform also keeps its own RunMessageLoop, WaitUntil and RunModalLoop, and only delegates SetTimer and KillTimer. I'll put the loop member, the EventSource hookup and the default overrides into a LoopWindowSystem base that derives from WindowSystem. Backends will derive from it instead. I prefer that over a macro or a free helper, because a base class can hold the loop member and still let a backend override any call it needs.

In MemoryPlatform I drop the SetTimer and KillTimer forwarders and the `loop_` member, but keep the overrides that differ. Those probably still reach the loop through the base, so the base has to expose it to subclasses, and I need to check that. Wayland also keeps its InputHandler base. Tests should pin down that timers on the memory platform still fire against the fake clock, and that KillTimer stops them.